The ratio output handles only unsigned 16-bit samples. The loader can now read signed integers, 32-bit integers and half, single and double floats, but those images cannot be used as either operand of a ratio. Ratios should work for values of any sample format, and for rows that mix a 16-bit sample with such a value. For plain unsigned 16-bit input the results must stay exactly what the 16-bit kernel gives today. Output that cannot be defined, such as NaN, infinity, division by zero or a quotient far out of range, should come out as a fixed, predictable value.

Today ratio_sample takes two uint16_t values. Its existing test checks it against a 64-bit reference: the scaled quotient is truncated to int64_t and the low 16 bits are kept. Anything the loader returns as a double has no path into that kernel. I want a ratio_value(double, double) that follows the same rule, and a compute_ratio_row that takes each operand row with a tag saying whether it holds 16-bit samples or values. Then a samples row can be divided by a values row and the other way round, element by element.

I am not narrowing values to uint16_t before dividing, because that throws away the sign and the upper bits. Double holds every 32-bit integer exactly, and a 32-bit sample times 1000 still fits in the 53-bit mantissa, so a 32-bit sample like 4294967295 gives the exact result modulo 65536. Truncation goes toward zero before the wrap: -999/7 becomes -142714 and then 53894. For inputs that do not fit in int64, I take the sign-bit integer, whose low 16 bits are zero. That covers 1e16 and -1e16 after scaling, NaN and infinity in either operand, and division by zero including 0/0, so all of these give 0.

The test should pin a few hand-worked cases from each of those groups. It should also check that ratio_value equals ratio_sample over a sweep of unsigned 16-bit dividends with several divisors, including 0 and 65535, because any drift there would change existing output. Finally it should run mixed rows in both orders, checking that a negative fractional divisor wraps correctly and that each element pairs with the value at its own position. The row function is probably also used by the ratio writer, and that caller still needs a look so it passes the right kinds.